The tests that run the built anigif tool each manage their own scratch directories. They build a path under the system temp directory from the process id, create it, and remove it on teardown, some of them by hand. They also repeat small helpers for reading a file back as text and writing bytes to a file. This file's InfoRefusal fixture is one of them. The copies drift apart and make each test longer than it needs to be. I want every test of this kind to use one shared way of getting a temporary directory that cleans itself up, along with shared file read and write helpers, so each test keeps only what is specific to it.

Today the InfoRefusal fixture builds dir_ as a path under fs::temp_directory_path() named "qm_info_refusal_" plus getpid(). SetUp creates it with create_directories, and TearDown removes it with remove_all and an error_code. The Info helper takes that fs::path, writes the GIF bytes through an ofstream into in.gif, and points stdout and stderr at out.txt and err.txt in the same directory. A local ReadText reads those back. None of this is particular to this test. The CLI tests and corpus tests repeat the same pid-named directory, the same ReadAll/WriteAll, and the same cleanup, with small differences: some call remove_all before creating the directory and some do not.

The plan is to lean on the shared support/temp_dir.h. dir_ becomes a TempDir member, so its constructor and destructor take over creation and removal, and SetUp keeps only the skip when anigif is missing. Info takes a const TempDir&. It writes the input with dir.Write("in.gif", bytes), which hands back the path as a string, and it gets the output paths from dir.Path. Because those are plain strings, the command is built by quoting them directly instead of calling .string() on each. ReadText now comes from the test namespace through a using declaration, so the local copy goes away. That leaves unistd.h, fstream and iterator unused here, so those includes drop. I am not hand-rolling a better fixture in this file, because the other tests carry the same duplication. The shared type serves all of them, and the CLI and corpus tests move over to it as well.

One thing to check is that TempDir gives each instance a unique directory and removes it even when an assertion fails part way through a test. The old TearDown ignored errors on removal, so TempDir's destructor should not throw either. The existing refusal tests stay as they are. They should still pass unchanged and still skip when the tool is not built.